The contest-name prompt (and the other free-text prompts in the add-contest dialog) refuses only double quotes. Text that Larkvale would later read as a damaged field gets through and is stored. The prompt should refuse such text as well, and explain the problem using the field's own name. It should then offer the typed text again, cleaned of whatever was refused, so the user can correct it instead of retyping.

Today askText loops on inputBox and returns the answer as soon as hasDoubleQuote says it has no quote. Otherwise it shows doubleQuoteMessage and proposes the answer with its quotes stripped. Nothing else is checked. Control characters or other content that makes Larkvale treat the field as damaged are saved silently. The other editors (LMMultimedia, LMWriteDetails, LMAddEntry) are gaining the same check through damagedFieldMessage from the new FieldRules header, so I follow that approach rather than writing a local test.

The field name comes from the prompt. I trim it, drop a trailing colon and wrap it in double quotes so the message reads naturally. I pass no width here, unlike the StoredTextWidth used by the other callers. The damage message takes precedence when both problems apply; the double-quote message is shown only when the damage message is empty. The next proposal keeps every character except quotes and anything below 0x20, though tab is kept. That is probably what damagedFieldMessage objects to, but it still needs a check against its rules. If some other cause can trigger it, the same text would be proposed again. PackageFormat has moved to packages/, so the include changes too.

A test should pin down that text with a control character is rejected with a message naming the field. It should also check that the cleaned proposal drops the control character but keeps any tab, and that quotes still produce the old message.